The write-everything loop that retries on EINTR and maps a zero-byte write to EIO is copied into several places: the atomic file writer, the HTTP download callback, the key file writer and the pack command's standard-output writer. Errors are reported in two styles. Some paths return an optional message string and others throw a system_error with their own formatting. Failures should all be reported the same way, as exceptions carrying errno and naming the operation and the object. The atomic file writer should follow that convention, so its callers get one predictable shape of error. These copies should go.

Today AtomicFile::write resolves a link to its target and creates a temporary beside it with mkostemp. It then sets the mode, writes, fsyncs, closes and renames. Any failure goes through a local `fail` lambda, which saves errno, resets the fd, unlinks the temporary and returns a string built by a file-local `failure` helper from the operation, the target path and strerror. The file also carries its own `writeAll` loop. Near-identical loops and a throwing helper live in the HTTP session and key code, and the pack command has its own stdout loop that returns an optional string. Every change in how errors are worded or how short writes are handled has to be made in four places.

I want one shared write-all routine in a system io header that returns false with errno set. I also want a `throwSystem(operation, object[, error])` in a system error header, and UniqueFd moved under the same namespace. I could keep the optional-string return and change only the helpers. But the HTTP and key paths already throw, so the optional-string style is the one that doesn't fit. The function becomes void and throws. I use `target.native()` as the object text, since the shared thrower probably takes a string view rather than a path.

The ordering inside `fail` matters. errno has to be captured before `fd.reset()` and `unlink`, because both can clobber it. Only then should the lambda throw. The lambda never returns now, so the call sites just invoke it. The `close(fd.release())` case still has to unlink the temporary, and it does, because `fail` runs after release with an empty fd. For the mkostemp failure nothing exists to clean up, so throwing straight away with the current errno is right.

runPack has to catch system_error around both the AtomicFile::write path and the stdout path and print `what()`. The other call sites switch to the shared helpers, and any other callers of AtomicFile::write still need a look. Tests should check two things. A write into an unwritable or missing directory should throw system_error with the right errno and an "open" message naming the path. A failure after the temporary exists, such as a rename onto a directory, should throw and leave no dot-prefixed temporary behind.